The sweep code draws the finished chart by calling the window's frame-drawing routine directly, so it depends on the display module. Sweeping should stay independent of the window, and the window should decide how a finished sweep gets drawn.

Right now the sweep's tick, once the sweep and its resonance search are both done, stops the slice timer, reports, and calls drawFrame itself. That is the only reason the sweep source includes app/display.h. I want that dependency gone. I'd rather not add a more general registration hook, so I'll have the callers pass in the drawing routine. Both entry points, sweepStart and sweepStartIfAsked, take a plain function pointer, and I store it in the SweepRun state next to the sweep. The window code's afterWindowCreated and the keyboard handler's sweep key both pass drawFrame.

The pointer starts as nullptr. It only gets set when sweepStart actually marks the run active. That happens after the early returns for a specimen or a sweep that is already under way or done. tick only runs while the slices chain is going, and the chain starts after the pointer is set, so the pointer should never be null when it is called.

A test should check that a finished sweep calls the routine it was given exactly once. It should also check that a refused start in a specimen never calls it.

While I'm here I'll also pass params.system to sweepBegin instead of building the struct field by field.